The scene-file effect's property table lists each property's name, type, count and default, but nothing about what the numbers mean. Is "offset" in seconds? Is "fogmin" a distance in scene units? Is "usezbuffer" an on/off switch? Is "fogcolor" a set of components between zero and one? Right now the only hint is a scattered comment, or nothing at all. Tools that show or check properties can't give sensible ranges or labels, and authors have to guess. Each numeric property should carry its unit and sensible range, matching how the other scene-based effects describe the same properties.

kSceneFileProperties is a 19-entry std::array of PropertyDecl. Each entry has a name, a property kind, a component count and a default string. The numeric entries say nothing about unit or range. The one piece of guidance is the comment on "speed" explaining that scene time is speed times local time plus offset. The other scene effects are picking up a shared vocabulary from the kit header: arena, blobb, forest, the sphere scenes, textwriter and lightray. In those, speed is a factor, offset is seconds, activecamera is an index, fog distances are scene units and colours are unit-interval components. This table should follow the same scheme, so that a given property name reads the same wherever it appears.

I will include Vocabulary.h and add a fifth field to every numeric entry, using the shared constants rather than inline descriptors. Inline descriptors are what textwriter and lightray use for their one-off ranges. Here every meaning is already common, so shared constants keep the effects consistent. The mapping is: speed → kFactor, offset → kSeconds, activecamera → kIndex, and fogmin and fogmax → kSceneUnits. The three use* flags and usefog become kSwitch. fogcolor becomes kUnitInterval. Both mipmaps and skyboxmipmaps take kMipmapLevels. The file properties (filename and the six skybox faces) keep the four-field form, as textwriter's text and fontscript do. That probably means the fifth field has a default. fogcolor is already kColourProperty here, so unlike forest and the sphere scenes its kind does not change. The array size stays 19, and names, order and defaults are untouched, so existing scripts still parse.

I still need to confirm that kMipmapLevels exists in the vocabulary, since none of the other effects uses it. A test should read the table and check two things: every numeric entry has a unit, and each default falls inside its declared range. It should also check that properties shared with arena and blobb carry identical descriptors.